The folder scan in the slideshow module reaches up into the UI. It calls the application's message pump itself after every folder. It also keeps its own copy of the rule for which file names are pictures, separate from the loader's rule. That ties a plain file-system walk to the UI singleton, and the two rules can drift apart. The scan should no longer depend on the UI. The caller should decide what happens after each folder is read, and the walk and the loader should use one shared rule for picture names.

Today ScanFolder's Walk::Folder lists a folder's entries and recurses into subfolders, skipping links that lead back to an ancestor. Once it has finished a folder it calls ui::Application::Instance().ProcessMessages() directly. The scan file therefore includes the application header. It also defines IsPictureName in the slideshow namespace, by upper-casing the extension, while the graphics loader decides the reader from the extension on its own. Because the call is hard-wired, tests can neither watch nor replace it, and benchmarks always pay for the pump.

I'll have ScanFolder take an after-each-folder callback that Walk stores and calls in place of the pump, and only if it is set. I prefer this over a flag or a global hook because each caller states its own need: the form and the benchmark pass a lambda that pumps messages, and the tests can count calls. The name rule moves to graphics as PictureKindOf and IsPictureName, next to FileExtension, so the loader and the walk agree. While I'm in the scan code I'll also replace the hand-written scope structs with base::FileHandle, base::FindHandle and base::ScopeExit.

Edge cases: the callback runs after a folder's entries and all its subfolders, so the start folder's call comes last. A folder that cannot be opened still gets its call, because the callback comes after the find-handle check. In the test file, the using-declaration moves to graphics::IsPictureName and the existing pump test passes a pumping lambda. A new test should check four calls for root, k, k\deeper and empty, with list counts that never decrease and end at 3. It should also check exactly one call when the folder is missing.